The entries window and the progress window are both modeless dialogs, and each carries its own copy of the same plumbing. That copy builds the window from a template, finds the C++ object from the system's dialog procedure, keeps exceptions from escaping through Windows' dialog code, reports a creation failure by throwing, and tears the window down. The copies have already drifted: only one destructor checks that the window still exists. I want that behaviour to live in one place, so every dialog creates, fails and closes the same way, and the next dialog doesn't need a third copy.

Today `EntriesDialog` and `ProgressDialog` each build a `DialogTemplate` and call `CreateDialogIndirectParamW` with a static `Procedure` and `this` as the parameter. On `WM_INITDIALOG` that procedure stores the pointer in `DWLP_USER`, sets `dialog_`, and runs `CreateControls` inside a try block that turns any `std::exception` into `failed_`. The constructor then destroys the window and throws `std::runtime_error` with a dialog-specific message. Later messages look up the pointer and forward to member functions. Each class also has its own destructor, deleted copy operations and `handle()` accessor. The destructors differ: the entries one checks `IsWindow` first and the progress one does not.

I'll move all of that into a `ModelessDialog` base class. Its `Create` method takes the owner, style, title and a name for the error message, and the derived classes supply two overrides: `CreateControls` and `Handle`. `Handle` uses `dialog_` where it used the `dialog` argument, including the `DWLP_MSGRESULT` of -1 for `LVN_ODFINDITEMW`. I'd rather use virtual hooks than a shared template or a free helper that takes callbacks, because both classes already have the same shape of members. The one trap is that the virtual calls happen during creation, so `Create` has to be called from the derived constructor body, never from the base constructor. The base class has to set `dialog_` before `CreateControls` runs, and return FALSE from `WM_INITDIALOG` as both classes do now. Its destructor should probably keep the `IsWindow` guard, since the entries dialog can already be gone when its object is destroyed.

`ProgressDialog` set its show timer inside `WM_INITDIALOG`. Because the base class now owns that message, the timer moves to the end of `CreateControls`, along with the comment about the focus staying in the main window. If the controls fail partway, no timer is set, which is harmless because the window is destroyed anyway. `<stdexcept>` is no longer needed in the progress file. Both headers drop `dialog_`, `failed_`, `handle()` and the special members, and they need to include the new header. Callers of `handle()` still need checking against the base class's accessor.

Tests should cover that a failure inside `CreateControls` still throws `std::runtime_error` and leaves no window behind. The progress dialog should still appear only after its timer fires, and IDCANCEL should still cancel it. Typing in the entries table should still find nothing. Destroying either object after its window has closed should be harmless.